When the login administration tool's init command sets up an environment on a PostgreSQL server, it can name only one server through --server HOST[:PORT]. A site that runs a primary with a standby gets a setup that stays tied to the primary, so connections fail when the standby takes over. Users want to name the standby servers at init time as --failover-partner HOST[:PORT], once for each standby. Every connection should then go to whichever server currently takes writes. The usage text should describe the option, and bad partner addresses should be refused the way a bad --server is.

Today initOptions walks the words after init DIR. It records --server into hostAndPort, and after the checks it splits that text at the last colon: the part before becomes server.host and any part after becomes server.port. There is no way to name a second server, so ServerDatabase only ever carries one address. The need is plain. A PostgreSQL primary with standbys has to be described at init so that the connection layer can build libpq's list of servers and pick the one taking writes. The tests elsewhere suggest that layer uses target_session_attrs=read-write and writes a Failover Partner into the formed string.

I plan to accept --failover-partner as a repeatable server word. Each value goes into a local vector, and setting it counts as serverWords like the other server options. Partners need the same host and port split as --server, and copying the colon logic would invite drift, so I will turn it into a small lambda that returns a varnel::components::ServerAddress. I will use it for the primary, whose host and port still fill server.host and server.port as before, and for each partner, which I push onto server.failoverPartners. I am assuming ServerDatabase has, or gains, that vector of ServerAddress. The split still uses rfind, so a value without a colon gets an empty port, the same as --server does today.

Validation does not live here. The tests expect three refusals with status 2: "failover partner's port is not a number" for standby:x2, a message containing "failover partner's name" for 'a,b', and "failover partners need a PostgreSQL server" with --kind sqlserver. These match the existing "port is not a number" check for --server, so they probably belong beside it wherever the server configuration is checked. That code still needs a look to add them. A comma in a partner name has to be refused because the data source joins hosts with commas. Refusing partners on SQL Server keeps the feature to the kind the usage text promises.

The usage text gains the option line and two lines of explanation, and the comment above InitOptions lists the new word. Tests should fix the three refusals and their messages. They should also check that a data source listing h1,h2 with ports 5432,5433 is reached for either server, and that a different server or port falls back to the data source's settings without its port list. Finally, the formed connection string should name the first server with its port and the second as the failover partner.